Generating a font library with emboldening turned on is much slower than generating one without it. Each glyph outline is drawn with a thick round pen on top of its fill, and that costs several times what the fill alone costs. We want bold output that looks about the same, with each outline grown outwards by the embolden width, at close to the cost of an unemboldened run. Separately, the font library file is written with its own save logic. It should be written the same way as the other files the program produces, so that failures behave and are reported consistently.

Today `RenderCharacter` fills the glyph path, and when `d->embolden` is positive it also sets a `QPen` of that width with round caps and round joins. So every outline is stroked, with half the pen width landing on each side. Stroking curved outlines with round joins is the expensive part. The fill is cheap. I want to keep the fill, drop the pen entirely, and grow the path itself before drawing it.

The codebase suggests two other routes. One is `QPainterPathStroker` united with the original path, but that only moves the same stroking cost earlier and adds a boolean union on top. The other is to keep the pen and make it cheaper, which isn't really possible with round joins. So I'll write a local `Embolden` helper. It splits the path into contours, then moves every element point along the bisector of its two adjacent edges' normals, control points included. I divide the sum of the two unit normals by d = 1 + cos(turn). On a straight run that moves the point exactly half the width, and at corners it gives a miter-like offset. Moving control points is an approximation for curves, but at glyph sizes it should be indistinguishable from a pen.

The hard part is direction. Font outlines can be wound either way, so I can't assume a side. I take the contour with the largest shoelace area. I probe a point just off the midpoint of its first edge, on one side, and if `path.contains` says that point is inside, I flip the sign. Holes are probably wound opposite to outer contours, so the same sign should move them inwards and shrink the counters, the way a pen would. If no contour has at least three points, I return the path unchanged.

Several edge cases need care. A contour whose last point repeats its first would give a zero-length edge with no normal, so I work over the distinct points and copy the first point's new position onto the closing one. Zero-length edges are skipped outright. A turn back with d below 0.0625 would blow up the division, so those points stay put. Every shift is also capped at the length of the shorter adjacent edge, so small serifs don't fold through themselves. When I rebuild the path, line and move elements come back one to one. Curve elements come back as `cubicTo` from three consecutive points. The fill rule is copied over, and each contour is closed.

The other part is `WriteFontLibrary`. Right now it uses `QSaveFile` and returns its error string. Other writers in the project are moving to the shared output-file writer, so this one should call it with no special flags and return true only when the result is `Written`. The error text will then come from that helper rather than from `QSaveFile`. The header include for `QSaveFile` goes away, and `<algorithm>`, `<cmath>` and `<vector>` are needed for the new helper.

For tests, I'd pin down these cases:
- A unit square grows by half the width on each side, and a reversed square gives the same result.
- A square with an opposite-wound hole has its hole shrink.
- A contour with an explicit closing point stays closed, and a near-reversing spike stays put.
- Rendering with embolden zero gives exactly the pixels it does now.
- Writing a font library to an unwritable path returns false with a non-empty error.